Every skip-gram update takes a logarithm for its loss inside the update kernels. That work sits on the critical path of training even though none of the updates that follow need it; only the reported loss total does. When training runs on several threads, the loss total for a window is already summed beside the next window's training, so the logarithms could be taken there instead. I want the kernels to stop paying for the logarithm while the reported loss stays exactly what it is today: the same per-update values, summed in the same order.

Today each LaneUpdate carries a loss pointer, and step_factors in the kernels computes -ln(max(likelihood, 2^-23)) for every update and writes it into the window's losses_ buffer, stride_ slots per pair. After the window runs, a pair's slots past its plan.count are filled with -0. sum_losses then adds every slot in pair order and update order, and -0 leaves the sum unchanged, so it needs no plan. That matters because by the time it runs the plans already belong to the next window.

I want the kernels to write only the likelihood, which is sigmoid for the positive update and 1 - sigmoid for a negative one. The clamp-and-log moves into a free function, skipgram_loss, which sum_losses calls per slot. This keeps the sum order and the per-update value exactly as before, so totals should come out bit-identical. The other route would be a faster vectorised log inside the kernels. That still leaves the work on the training path, and it risks changing the rounding.

The filler is the tricky part. A -0 filler no longer works, because sum_losses now has to recognise a missing slot rather than add it harmlessly. Comparing against -0 would also match a real +0 likelihood, since the two compare equal, and 1 - sigmoid can be +0. I'll use +inf as kUnused, because no likelihood is ever infinite. A NaN likelihood compares unequal to +inf, so it is still summed, and skipgram_loss sends it to the floor just as the fmax-style comparison did before. I keep the losses_ buffers and their names, and I only update the comments so they say the buffers hold likelihoods. The lane-building loop now hands each lane a likelihood pointer instead of a loss pointer.

Every kernel, whether portable, avx2 or avx512, has to switch to writing the likelihood, and the header contract for apply_lane_updates has to describe that. Any other caller that read the loss pointer probably needs a look too. A test should check several things. The summed loss for a fixed run should match the previous total exactly for each kernel. Pairs with fewer updates than stride_ should contribute only their real updates. A likelihood of 0 should give the floor loss of 23 ln 2 rather than being skipped, and a NaN likelihood should give the floor as well.